The Qt window and the Win32 window each carry their own copy of the rule that scales large progress counts down to fit a progress bar's int range. Both front ends should share one definition, so the bars always agree and the rule lives in one place.

In the Qt `MostrarAvance`, the scale is computed inline. It divides `total` by `std::numeric_limits<int>::max()`, adds one, and uses the result for both the range and the value, with `hechos` clamped to `total` by `std::min`. The Win32 form has a file-local `EnBarra` over `std::size_t` that does the same arithmetic. The rule is duplicated, and the two copies could drift. I'll move it into the shared display description next to `kAvance` as a `constexpr int EnBarra(unsigned long long n, unsigned long long total)`. Its parameter type takes both `qulonglong` and `std::size_t` without narrowing. The `<limits>` include then moves there, and both front ends call `dsp::EnBarra` and drop their local copies.

The behaviour should stay the same. A `total` below int max gives a scale of 1. At exactly int max the scale becomes 2, so the range comes out as int max divided by 2, not int max. A zero total gives a range of 0. Because the function is `constexpr`, a test can check these values with `static_assert`: a small total unchanged, a total just over int max halved, and a huge total still fitting in an int.